When an option is given twice, or given without its value, the usage error names the option by its first long name and not by the spelling the user actually typed. For an option reachable under more than one name, the message can point at a word that never appeared on the command line. The message should quote the option as the user wrote it. The same pass should also bring the affected source and its tests into consistent formatting, so that it stops churning in later edits. No other parsing behaviour or message text should change.

In the prescan pass, each word that looks like an option is resolved to a CLI::Option, and two of its errors build a label through option_label: "the argument '…' cannot be used multiple times" and "a value is required for '…' but none was supplied". Today option_label ignores the word and rebuilds the name as "--" plus opt.get_lnames().front(), then appends the type name when the option takes a value. The nearby "unexpected value … for '" + name + "'" message already uses the name taken from the word, so the three errors are inconsistent. An option that has more than one long name, or is reached some other way, gets reported under a name the user may never have typed.

The simplest fix is to pass the name that prescan has already split off the word into option_label and build the label from it. When get_items_expected_max() is 0 the label is just that name; otherwise it is the name, a space and get_type_name(), the same shape as the "--game-id <GAME_ID>" comment describes. I would rather thread the name through than look it up again inside option_label, because prescan has already done the splitting at '=' and knows exactly what was typed. Reconstructing it from the option's list of names could only guess.

For the repeated-option case, the label now comes from the occurrence currently being scanned, the second one. If the user writes one spelling and then another, the error quotes the later spelling. That seems right, because it is the word that triggered the error. For the missing-value case the name is the part before '=', so "--opt=" with nothing after it reports "--opt <TYPE>" as typed, and a bare option at the end is labelled the same way.

While here I also want to simplify the name extraction in unknown_argument. It calls find('=') twice and branches on npos. Passing find('=') - 2 straight to substr works in both cases. If there is no '=', npos - 2 is still larger than the remaining length, so substr clamps to the end. If there is one, it yields the text between the leading "--" and '='. That needs a short comment, because the wraparound is not obvious. The closest-name tip behaves as before.

The rest is formatting only: the ternary in the U32 validator, the long usage_error calls, the re-wrapped prescan comment, the parameter alignment in required_path, and splitting the subcommand-required check in parse_cli. The companion test file gets the same treatment: the gtest include moves into the sorted block, and long string concatenations and a read loop are wrapped. None of this changes any message text or control flow. I should still check that the test file's expected strings, such as the state JSON, concatenate to exactly what they did before re-wrapping.

Tests should pin down that the "cannot be used multiple times" and "a value is required" messages quote the spelling the user typed, including the type-name suffix, both for a bare trailing option and for the empty "--opt=" form. If any option has a second long name, a case using that name should show it in the error and not the first long name. A regression case for unknown_argument should confirm the similar-argument tip still appears for both "--nam" and "--nam=x" forms.